The probe result is a bare int whose meaning lives in magic numbers such as 0, -1, -2 and -12. The mislabelled-container flags are four loose booleans on the job. Callers compare against these numbers and pass the whole job just to reach those flags. Probe outcomes should be named, and the mislabel flags grouped, so call sites read clearly and stay consistent.

This stress-style helper loops over the inputs and probes each one, skipping any where runner.Probe(job) is not 0. It then builds the cut name with CutOutputExtension(input, job), which only needs the job for its mislabel flags. Once Probe returns a typed result, the comparison against 0 stops compiling, so it has to compare against the usable value instead. Once the four mislabeledAac/Mp2/Wav/Flac booleans become one job.mislabeled group, the extension helper should take just that group and not the whole job. Narrowing the parameter makes the helper's real dependency explicit.

Nothing else in the loop changes. The usable count, PrepareCut with its 0.1 and 0.3 bounds, and the started check stay as they are, and the output still falls back to no extension when none is suggested. Every other Probe caller needs the same comparison update, including the CLI's ProbeProblem, the dialog, the fuzzer and the tests. Every caller of CutOutputExtension, MakeCutOutputPath and MislabelledTrueExtension also moves to passing job.mislabeled. Tests should check that a good MP3 probes as usable and that a mislabelled ".mp3" still gets its true extension.